Three places in the code read SQLite's primary result code out of a QSqlError: the store's fault classification, the CSV import's row-error check, and the disk-fault reason helper. Each parses the native error code on its own, masks it, and compares it against bare numbers or its own local constants, some of them unnamed like 13 and 10. The copies can drift apart, and the magic numbers are hard to review. I want one shared way to get the primary code and name SQLite's result codes. Nothing the user sees should change.

Today the store file has an anonymous-namespace primaryCode that parses nativeErrorCode(), masks it with 0xff, and returns -1 when parsing fails. Next to it are constants such as sqliteBusy = 5 and sqliteNotadb = 26. isDatabaseFault, databaseReason and catalogueNeedsLoading use these. The CSV exchange code has its own copy of the parsing in isRowError, with local tooBig, constraint and mismatch (18, 19, 20). The inline diskFaultReason helper parses a third time and compares against the literals 13 and 10. Three copies of the same extraction is the real problem. One of them carries unexplained numbers.

I'm moving this into a shared header under store, as a namespace holding primaryCode and named result codes: busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, notadb, tooBig, constraint and mismatch. A namespace of constexpr ints keeps the values usable as case labels, so the switch in isDatabaseFault stays a switch. I'm not exporting the store's private helper, because the CSV code and diskFaultReason shouldn't have to depend on the Store class just to decode an error. In isDatabaseFault a using-directive keeps the case labels short. Elsewhere I qualify the names so they are obviously SQLite's.

The edge case is the failed parse. The copies currently guard with an explicit ok && …. If primaryCode returns -1 on failure, the way the store's version does now, no named code can ever match. Dropping the ok checks therefore keeps the same behaviour. diskFaultReason still needs its text fallback for "database or disk is full", because a failed commit carries only text. The header that defines diskFaultReason must include the new header, and so must the CSV source and the store source.

Tests should pin down several things. Extended codes, for example a busy-family value above 255, still map to their primary code through the 0xff mask. An empty or non-numeric nativeErrorCode yields no match in isDatabaseFault, isRowError or diskFaultReason. Full and ioerr produce the same disk-fault messages as before. Constraint violations in an import are still treated as row errors, not as a database fault.